Dragging a window by its title row makes the window follow a pointer position sampled when the frame runs. When frames run late, the window jumps to wherever the pointer has since gone. Pointer moves should carry their own screen position, so the window follows the exact places the moves reported.

Right now the header declares x11_button_screen, which gives a screen position only for ButtonPress and ButtonRelease. The SDL loop stores that position in sdl_input_screen only when x11_input_time returns a time. So PointerMovedEvent has no screen position at all. The title-row drag then asks the cursor sampler every frame. A late frame reads wherever the pointer is now, not where the moves were. I am renaming the function to x11_input_screen and widening it to MotionNotify and EnterNotify/LeaveNotify. Those events have root coordinates, read from xmotion and xcrossing.

The loop now sets sdl_input_screen from every syswm message, not only ones with a time. So an event that gives no position clears the stale value, since SDL also sends moves of its own. PointerMovedEvent gets an optional screen field, and the held-event path fills it from root_x/root_y. PointerState keeps screen_pos, which the drag code reads first, with the sampler only as a fallback. My test should check two things. Moves that give screen positions place the window by those positions, less the grab offset. A later frame with the sampler elsewhere moves nothing. A release at the last position also moves nothing.